The test-only setting MIRELANDT_TEST_NO_AREA=FROM,TO makes a window act as if minimised, with no area, for a span of seconds after its swap chain is made. Today only the Vulkan swap chain honours it, so the Direct3D 11 path cannot be tested for a minimised window. Both backends should honour the same setting, with the same timing, so the tests cover them alike.

Right now the Vulkan SwapChainImpl reads the variable itself in its constructor with getenv and sscanf. It fills noAreaFrom_ and noAreaTo_, which default to -1 so nothing happens when the setting is absent, and it stores made_ at construction. surfaceCapabilities then zeroes currentExtent while the seconds since made_ fall in the half-open span [from, to). To repeat that parsing and timing in the D3D11 swap chain would give two copies that could drift apart. So I am moving it into a shared NoAreaSetting in platform/no_area_setting.h. Each swap chain holds one as a member and asks it active(). The clock should still start when the swap chain is built, and the span should keep the same bounds and the same inactive default. The Vulkan file then no longer needs cstdlib, and its header no longer needs chrono.

On D3D11, HasArea has to check the setting before IsIconic. Reporting no area is not enough, though. While the window has none, buffer 0 has no image, so creating a render target view on it and reading it back must both fail, with the reason in lastError. For that the device core needs to know which resource is the window's buffer, and the swap chain must clear it when destroyed. Tests should show, for both backends, that the area is lost only inside the span, and that on D3D11 the view and ReadBack calls on buffer 0 fail there and work again afterwards.